This header's formatting does not match the project's style. The two enums are each written on a single line, and the namespace-closing comment has only one space before it. The header should be reformatted to the house style so it stays consistent with the rest of the code and does not create noise under automated formatting checks. Its behaviour must not change.

Today TConnectMode and TServerType are each declared on one line with their enumerators inline. The closing brace of namespace marlox carries its comment after a single space. Both probably diverge from what the project's formatter produces. Its configuration likely puts each enumerator on its own line and asks for two spaces before a trailing comment. That would explain why running the formatter would keep touching this file. I want to bring the file in line so later edits produce clean, focused diffs.

This is purely layout. I keep the enumerator order and names, cmKeepAlive then cmClose and stWindows then stLinux. ServerTypeByte, the broker typedefs, and the doc comments stay untouched, so no values or ABI move. I considered suppressing the formatter for these lines instead, but matching the style is simpler. Other headers may need the same treatment, and that still needs a look. There is nothing new to test. The existing build and a formatter check passing cleanly on this file are enough.